The static-site layout options use camelCase keys such as postsFolder, draftsFolder, picturesFolder, picturesUrl, buildCommand, pageBundles and frontMatter. Single-word keys like generator and remote have no case at all. The multi-word keys should use kebab-case instead: posts-folder, drafts-folder, pictures-folder, pictures-url, build-command, page-bundles and front-matter. Users type these keys by hand when they pick a layout the tool cannot detect, so the spelling needs to be consistent and predictable. Options written back out should use the same spelling that is read in.

SiteLayout::fromOptions reads the layout from a QVariantMap. It uses the text helper for the string fields and checks draftsFolder and pageBundles explicitly with contains. Because of that check, a missing key leaves the default in place, while a key that is present, even if empty, overrides it. frontMatter is read as a string and matched against "toml" and "yaml". toOptions builds the same map in reverse. Both functions spell the multi-word keys in camelCase, and that is the only thing I need to change. generator and remote are single words, so they stay as they are.

The fix is to rename every multi-word key to kebab-case in both functions together, so a map written by toOptions still round-trips through fromOptions. I am not accepting both spellings as aliases. That would double every lookup and leave two valid ways to write the same setting, which is the inconsistency this task is meant to remove. The catch is that any stored options using the old camelCase keys will now be silently ignored and fall back to detection or defaults. Whether that matters depends on where these maps come from, such as saved account settings or command-line parsing, and that still needs a look.

Several other places probably need updating. Anything that builds these maps, for example an options parser, a settings dialog or documentation listing the keys, should be checked. The "missing" message that fromOptions throws as a BlogError when nothing is chosen may name the keys. If it does, it should name the new ones. The existing detection test passes postsFolder and frontMatter when it chooses the layout by hand. It has to pass posts-folder and front-matter instead, or it will fail, because with the old keys fromOptions throws.

A test should pin down that fromOptions with posts-folder and front-matter set to "toml" produces a postsFolder of "src/posts" and Toml front matter. It should also pin down that an empty map still throws. A round-trip check would be worth adding: feed toOptions output back into fromOptions and confirm every field survives, drafts-folder and page-bundles included. That would catch a key renamed on one side but not the other.